The trace code and the setup code each carry their own helpers for reading and writing little-endian 16-, 32- and 64-bit values in raw byte buffers. The trace side keeps them in a header under its own directory, and the setup package-format code has private le16/le32 copies. Two sets of helpers doing the same job can drift apart, and setup ends up depending on nothing shared. I want one set of little-endian load/store helpers in the platform layer, used by both the trace code and the setup code, so the byte order is defined in one place.

In this file the reader walks the ring of a trace file held in memory. It reads each record's 16-bit size from the record's start, and it reads the sequence, flags, level, process and thread ids, seconds, milliseconds, the optional 64-bit high-resolution time and the four string offsets through unqualified load16, load32 and load64 from the trace bytes header. appendTraceText also uses load16 to turn UTF-16 string bytes into char16_t units. None of that logic needs to change. The only problem is where the helpers live. The setup package-format code has its own le16, le32 and putLe32 in an anonymous namespace, so the project has two definitions of the same little-endian access.

My plan is to move the load/store helpers into the platform layer, in platform/Bytes.h under the platform namespace, next to TextConvert, and have every caller include that header instead of trace/TraceBytes.h. Here that means swapping the include and qualifying every call as platform::load16, platform::load32 or platform::load64. I prefer explicit qualification to a using-declaration. The file already writes platform::utf16ToUtf8, so the style matches, and a stale unqualified call fails to compile instead of silently finding something else. I could instead leave the helpers in trace and have setup include a trace header, but setup has no business depending on trace internals, and the platform layer is where both already look for shared utilities.

Other callers need the same treatment. TraceRecord's fill code and its UTF-16 string writer, TraceRing's counter load and store, allocRecord and the header checks, and the ring test that corrupts fields all switch to the platform versions. In PackageFormat the private le16 and le32 go away and computeImageEnd reads the DOS lfanew and the PE file header fields through platform::load16 and load32. putLe32 appends to a vector rather than storing into a buffer, so I still need to check how its callers are served after the move. Once nothing includes trace/TraceBytes.h it can go, but I still have to grep the whole project, including the build files, before deleting it.

Behaviour must not change. The helpers must stay byte-order explicit and tolerate unaligned pointers. Record offsets such as the high-resolution time and string bytes at odd 2-byte positions depend on that, and so does &dos[60] in setup. The existing trace ring and reader tests should keep passing. A small test of the platform helpers should pin down the byte order for each width, for example that a 32-bit store yields the least significant byte first, that load reverses store for 16, 32 and 64 bits at an unaligned offset, and that le32 of a byte with the top bit set gives an unsigned value without sign extension.